The provincial tax calculation stops after the low-income reductions. It never takes off the provincial share of the federal minimum tax carryover, never adds the provincial tax for minimum tax purposes, and gives no provincial foreign tax credit for foreign non-business tax paid. A person also has no place to type the provincial political contributions they made, so no political contribution credit comes off. Line 42800 is wrong for anyone these steps touch. The provincial 428 form should show each of these steps, in the form's order, and its lines should still add up to line 42800. The political contributions should be the only line a person types.

Today the provincial form class says every line is calculated: isCalculatedField always returns true. The form's readable description lists thirteen lines, from taxableIncome through the Ontario health premium and provincialTax, then the two residence-day counts. The calculation builds its input from the T1, Schedule 5, Schedule 9 and T1206. calculatePass4 already receives the T2209 list but ignores it. So the minimum-tax lines, the foreign tax credit and the political credit have no input and nothing to write to. That is the whole cause: those steps are simply missing, not miscomputed.

I am adding the four calculated lines (minimumTaxCarryover, additionalMinimumTax, foreignTaxCredit, politicalCredit) and one typed line, politicalContributions, to the form and to its description, placed where the paper 428 puts them. Then isCalculatedField returns false only for the contributions field. The input gains the federal minimum tax, the line 40427 carryover, one foreign-income entry per T2209, and the contributions read from the 428 itself. I take negatives typed there as 0. I considered a separate typed form for contributions, but the 428 is already the person's view of these steps and the manager already keeps m_forms. Reading the field back from the form keeps the typed amount next to the credit it produces.

Ontario is the awkward case. Its surtax is charged on tax after credits, so the carryover has to come off before the surtax base is formed. The additional minimum tax then depends on that base and on the surtax. Other provinces take the carryover off after credits and the dividend credit, and add the additional tax plainly. This is why the new step functions take the row, the input and a base, and are not applied once after the switch. Ontario's dependant reduction also has to allow for a person who pays the additional minimum tax; that logic still needs a careful look.

This test file holds a copy of the Row struct and the per-row fetch-and-compare logic. Other provinces' tests will need the same thing, so I am moving it into a shared ProvincialRow header that provides addProvincialRows and provincialRowDifference. Here Row becomes an alias. The whole-returns test fetches the index and checks that the returned difference is empty. The difference text should still say whether the T1 or the 428 disagreed.

The readable-form test has to change in several places. It now lists eighteen names in order. It checks that every line is calculated except politicalContributions. The line 42800 title moves to index 15. The check that the lines add up now subtracts the carryover, foreign credit and political credit, and adds the additional minimum tax. That sum still assumes nothing is clamped, which holds for the plain 60000 return the test builds. For that return the new steps should all come out as zero, so the existing totals must not move. That is the main regression pin.

Beyond that, the per-province expectations in rows() should probably gain cases that exercise each new step. One is a return with a carryover, especially in Ontario where the surtax base shrinks. Others are a T2209 country with foreign tax, and a typed contribution showing the credit and its effect on line 42800. Those row values should be worked from the published forms, not copied from what the code produces.